When the editor is started at a very high pixels-per-inch setting, for example with /dpi=960 on the command line, its scaled main window comes out larger than the screen. Its title bar and frame can end up off screen, where the user cannot reach them. Shrinking the window by hand does not fix this, because the minimum size of its parts pushes it back beyond the screen. The window should open no larger than the work area and lie fully on it, and it should stay there after a resize. A window that already fits should keep its scaled size.

At present the program test helper RunAndClose starts the editor, finds its window by caption, and checks two things inline: that the client area is 787 by 572 and that a child with the given radio caption exists. Then it closes the window and returns the exit code. That check is hard-wired, so I cannot reuse the helper for a test that cares about where the window sits on the screen rather than its stored size. The behaviour I want to cover comes from the form code. After ReadDescription realigns the controls, the form is going to be held to the work area of the monitor it lies on. Its minimum track size is also going to be capped at that work area, so a later resize cannot push it off the screen again.

For this file I make the helper generic. I rename the running part to RunAndCheck and have it take a std::function<void(HWND)> that performs whatever checks the caller wants on the found window, so this file now needs <functional>. RunAndClose stays with the same signature and default caption, and becomes a thin wrapper. It passes a lambda holding the old size and language checks, so the existing tests keep their meaning unchanged. I prefer this to adding flags or more optional parameters to RunAndClose, because each new kind of check would otherwise grow its argument list.

The new program test, AWindowScaledBeyondTheScreenOpensOnTheWorkArea, runs the editor with /dpi=960, the largest pixels per inch the command line accepts. It reads SPI_GETWORKAREA first and asserts that the call succeeds. In the callback it checks that the window rectangle lies within the work area on all four sides and that its width equals the work area's width exactly. I deliberately do not assert the height here. I expect the height to be clamped as well, but the width is the dimension where the left half's minimum width is known to exceed the screen, so equality there is the sharpest end-to-end signal. The unit test in the other file checks both dimensions and the 200 by 200 drag.

There are edge cases to keep in mind. SPI_GETWORKAREA reports the primary monitor, while the form picks the monitor that holds most of the window, or the nearest one. On a multi-monitor machine these could differ, so the test assumes the window opens on the primary monitor. That is probably true for a fresh process, but it is worth keeping in mind if the test is ever flaky. The 960 setting is meant to exceed any screen the tests run on. If some future machine had a work area large enough to hold it, the width equality would fail, and the test comment states that assumption.

The test should pin down three things: the program still exits with code 0 after WM_CLOSE, the window opens entirely on the work area, and it opens exactly as wide as the work area. The existing RunAndClose tests must keep passing unchanged through the wrapper, which confirms that the refactor preserved the old checks.